Screens can only learn whether a confirm dialog was confirmed or not. Today the cancel button and a dismissal (a barrier tap, Escape, back, the dialog going away, or no window) both come back as plain "no". Some callers need to treat an explicit cancel differently from a dismissal, so the popups service should report which of the three happened.

Right now ScreenPopups::confirm passes the context, title, body, label and options straight to DSConfirmDialogs::showDSConfirmDialog and returns its bool. That bool comes from DSConfirmRequest, which answers false for every way of closing other than the confirm button, so the difference between those endings is lost. The dialog layer is gaining a three-way DSConfirmAnswer and a DSConfirmDialogs::ask that returns it. I'm adding a virtual ScreenPopups::askConfirm on top of ask, and reducing confirm to "askConfirm(...) == confirmed".

I'm making askConfirm the method fakes override, not confirm. That way one override serves both calls, and existing callers of confirm keep the same true/false answers. The fakes (FakeScreenPopups and the test FakePopups) switch from a bool to the new answer. A preset false maps to cancelled, meaning "the cancel button", and the header comment should say so. FakeScreenPopups falls back to the real askConfirm when it has no preset answer.

Tests should check that confirm still returns true only for confirmed. They should also check that a null or windowless context gives dismissed from askConfirm and false from confirm.